Bill amounts (line amount, sale and list price, header money) are turning from plain doubles into an exact money type kept in cents. The POS window tests still compare line amounts against double literals with QCOMPARE, which no longer fits that type and would at best be a floating-point check on what should be an exact cent value. These tests should confirm that a line's amount equals the expected yuan figure to the cent: member-discounted prices, per-bill member discounts, and sale or list price edits in the grid.

In the POS window tests, QCOMPARE checks `window.currentBill()->line(0).amount` against double literals: 72.0 after a member service is added, 45.0 and 50.0 when switching between two bills whose members have different discounts, and 127.5 after the sale price and then the list price are edited in the grid. Elsewhere `amount` and `header().money` are becoming a money value in cents, probably `kirn::Money`: other tests call `.toYuan()` and `.cents()` on them, and accumulate a `kirn::Money` sum with `+=`. QCOMPARE wants both arguments of the same type, so Money against double will most likely no longer compile. Even before that, it was only a fuzzy float comparison.

This file already uses `KIRN_COMPARE_EXACT` for values read back from the database, for example the bill's `ConsumeMoney` against 153.0. The other test files switch their line amounts and header money to the same macro, so I'll use it here too. It keeps the readable yuan literal and compares exactly, which is the point of the cent-based type. Calling `.toYuan()` and keeping QCOMPARE, as one other test does for a local variable, would turn the value back into a double and lose the exactness. Comparing `.cents()` against 7200 and similar hides the figure a reader expects to see. I'm assuming the macro accepts a Money on the left and a double on the right; the shared header holding it (included elsewhere as "ExactMoney.h") should be checked for that overload.

The expected values stay as they are. The test still pins down that the 90 % member price gives 45, the other bill keeps 50, and 127.5 survives the list-price edit unchanged. The `discount` comparisons stay plain QCOMPARE, since discount remains a percentage double in these tests. Text checks such as "￥30.00" are untouched.